A stroke's appearance is worked out twice: once in the on-screen renderer and once in the SVG exporter. Each copy looks up the object's art style, falls back to the first style when the index is out of range, scales the stroke width by the style's stroke factor, scales dash and gap by that width, and picks round joins. The copies already differ slightly, so the two outputs can drift apart. I want one shared definition of how a stroke's width, joins and dash pattern come out of a document, including the miter limit, so that the screen and SVG output always agree.

Right now `paintOf` in the renderer picks `styles[content.artStyle]` when that index is within range and `styles[0]` otherwise. It computes the width as `style.strokeWidth * look.strokeFactor` when the stroke width is positive and as 0 otherwise. It scales `look.dash` and `look.gap` by that width and copies `look.roundJoins`. The SVG writer repeats the same lookup and arithmetic word for word. The renderer also hard-codes a miter limit of 4 in `Painter`. The cause is plain duplication. I want a small shared helper in the document layer that both files call, plus a named miter-limit constant. Other writers can then share the constant as well.

The helper should return resolved values: the final width, the round flag, the dash and gap lengths already multiplied by the width, and a flag for whether the style has a pattern at all, which is probably `look.dash + look.gap > 0`. I keep the output-specific checks at the call sites. The renderer still skips strokes that are zero or not finite. It still treats negative or non-finite dashes as solid, and it still requires `dash + gap > 0`. The SVG writer still emits a dasharray only when the style is patterned and the width is positive. Moving those checks into the helper would change SVG output, which today writes whatever `num` makes of the width. The fallback to style 0 for an index that is negative or too large must carry over exactly. It still needs a look whether any other code repeats this lookup.

Tests should check that the renderer and the SVG writer produce the same width, dash and gap for the same content. They should check that an out-of-range `artStyle` uses style 0 and that a zero or negative stroke width gives width 0. They should check that a style with no pattern produces no dasharray and no dashing, and that the dash and gap scale with the stroke factor.